Several CLI test files each carry their own private copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted. Some report standard error as one string and others as lines. Some treat a crash the same as a timeout, while one records the exit status separately. The download tests use a longer timeout. I want one shared way to run the tool that every CLI test uses, including this sets/export test. It should tell a timeout apart from a crash, and the tests should keep checking what they check today.

Today this file has its own anonymous-namespace `Run` struct and `RunCli`. It calls `kvtest::RunProcess` on `KV_CLI_PATH` with a 30000 ms timeout. If the process did not finish, or did not end with `QProcess::NormalExit`, it returns the default exit code of -1 with empty output. Otherwise it splits stdout into lines with `kvtest::Lines` and keeps stderr as one `QString`. The setup, live and download tests each hold a near copy. They differ in whether stderr is a string or a list of lines, in whether `exitStatus` is kept, in whether a crash maps to -1 or -2, and in the timeout.

That drift is the real problem. A crash in one test file looks like a timeout, in another it shows up as exit code -2, and in a third only through `exitStatus`. So the same failure reads differently depending on which file hit it. I plan to move a single version into the shared test helper header next to `RunProcess` and `Lines`, guarded by `#ifdef KV_CLI_PATH` so targets without the CLI path still build. It takes a timeout parameter that defaults to 30000. Its result holds everything any caller needs: the exit code, `exitStatus`, the raw stdout bytes, stdout as lines, stderr as text, and stderr as lines. The rule is -1 when the tool does not finish in time and -2 when it crashes, with output still captured in the crash case. Returning one rich struct is simpler than keeping per-file variants or adding options that switch the stderr format.

In this file the change is mostly mechanical. I drop the local struct, `RunCli` and the `ProcessTimeoutMs` constant, and add `using kvtest::RunCli;` so the calls stay short. Every `const Run ...` becomes `const kvtest::CliRun ...`. The test reads `run.err` as a string with `contains`, and the shared struct keeps `err` as a `QString`, so those checks stay as they are. The 30000 ms timeout carries over through the default. The helper `Write` and the test bodies stay the same.

One behaviour edge does change. A crashing CLI used to give -1 here and now gives -2, and its stdout and stderr are now filled in instead of empty. Every test compares `exitCode` against 0, 64 or a fetched expected code, so a crash still fails them, and the message now shows -2, which points at the cause. The setup and live files compare stderr by line count and content, so they move to `errLines`. The download file wants 60000 ms and can keep a thin local wrapper that passes its own constant. The other CLI test targets also need a look to confirm they define `KV_CLI_PATH` before including the header. They probably already do, since the local copies used it.

I am not adding new assertions. The existing cases already fix the contract: `sets` gives the exact header and rows with empty stderr, `export` gives its header for each option set, and a truncated file gives a warning naming "data set 2 of 2" while still exiting 0. The error table checks the exit codes and messages, a missing file argument gives 64 with no output, and the simulated meter memory gives four `sets` lines and 301 exported lines for set 3.

The check that matters is that all of these still pass unchanged through the shared runner. That would show the move keeps stdout splitting, stderr text and timeout handling the same for successful runs, and that the only difference is the clearer -2 when the tool crashes.